The two print windows, frmDocPrint (分类打印) and frmPrint (课表打印), each declare and bind their own identical set of class-page and teacher-page controls (LabBj/LstXzBj…, LabJs/LstXzJs…). This duplicates code. Both windows should share one definition of these pages and behave exactly as they do now.

Right now frmDocPrint derives from printing::PrintWindow and declares fourteen members for its teacher page (page 1) and class page (page 2). The members are the label, list view, "all" checkbox, show/reset/close buttons and sheet view. It binds them with two BindPage calls in its constructor. frmPrint declares the same members under the same names, but its class page is page 0 and its teacher page is page 1, and it binds them the same way. The only real difference is which page index each set goes to. So I want one intermediate class under PrintWindow that owns these members and binds them from two page indices passed in by the caller.

In this header that means switching the base class and dropping the fourteen members, leaving a comment that says where pages 1 and 2 now come from. The constructor passes 2 for the class page and 1 for the teacher page. Code that still uses LstXzJs and LstXzBj, such as the column-sort hookup, keeps working because the names are inherited. One thing to check is ordering. The base constructor now binds these controls before the frmDocPrint body runs, which should be fine because the body only uses them afterwards. A test should open both windows and confirm that each page shows its own list, buttons and sheet.